The order list page offers no way to export the list as a spreadsheet or to insert order numbers from a file. Users should get these through a right-click menu on the list. The Ui abstraction cannot show such a menu today, so this needs support in every Ui: the Qt one, the built-in fallback and the scripted test double.

The Ui interface already wraps message boxes, file dialogs, ShellOpen and RunProgram so that page code goes through TheUi() and tests can script the answers. It has nothing for a context menu, so the order list page cannot offer its two new actions without reaching past the abstraction. I want a pure virtual method that takes the entry strings and a screen point in pixels. It returns the index of the chosen entry, or -1 when the menu is left. An index keeps callers simple: a switch on 0 and 1, with the default doing nothing. It also keeps toolkit types out of the interface.

Because the method is pure, every Ui subclass has to implement it. The Qt Ui fills a QMenu, execs it at the point, and maps the chosen action back to its position, giving -1 for none. The null Ui cancels. I also update the comment on TheUi so it says menus are cancelled there too. ScriptedUi records a "menu" entry listing the entries, one per line, and pops its answers from menuAnswers. It gives -1 once they run out. Tests should check that answers 0 and 1 start export and import, and that -1 or an empty queue does nothing.